In the report preview window, an error raised while handling a toolbar action, a zoom choice, a page-number entry or a scroll can escape straight into the Qt event loop. An export that fails or a print that throws can then bring the whole application down instead of telling the user what went wrong. The preview should behave like the other forms, which already turn such failures into a message and keep running. Every user action in the preview should report its error and leave the window open and usable.

The preview form wires its handlers with plain connect. That covers the scroll bar's valueChanged to PageScrolled, each toolbar action added through the local add helper, the zoom combo's activated, and the page spin box's valueChanged to GoToPage. None of these lambdas catch anything. A failure in PrintPages, an export, SetZoom or GoToPage therefore unwinds through Qt's signal dispatch, which Qt does not support and which probably terminates the program. The edit form already has a guarded path: it wraps most of its toolbar action slots in Guarded. The same error handling is now being moved into a shared ConnectGuarded helper that the edit form, the designer, the popup menu and the data-bound combo box are switching to. The preview should use it as well rather than grow its own try/catch.

I'll include the helper's header and replace each connect with ConnectGuarded, keeping the same sender, signal, receiver and lambda. Wrapping every lambda by hand would only duplicate what the helper centralises. The toolbar add helper takes the slot as a generic auto parameter, so ConnectGuarded has to accept any callable. The zoom and page handlers take an int, so the helper must forward signal arguments to the slot. The m_navigating check inside the page-box handler stays as it is, and so do the shortcuts set on the returned actions.

A test should make a preview action throw, for example an export to a path that cannot be written. It should check that the error reaches the user through the usual message path, that the window is still open, and that later zoom and page changes still work. It should also check that the zoom combo and page box still get their index and value through the guarded connection.